The file analysis list is not kept between runs. Its files, their checksums and its watched folder are lost on quit, and "Analysis files" in the settings file is never written. The list should live in the one settings store, persist across runs, and take its alarm levels and reference offset from there.

Today the settings store keeps everything that persists: reference offset, alarm levels, channel maps. The analysis file list lives outside it, and save() only carries a comment saying "Analysis files" stays as it was loaded. So the list's state is never written back. The list's constructor takes pointers to referenceOffset, loudnessAlarmLevel, peakAlarmLevel and bs1770IntegrationSeconds and reads them when an analysis starts. Those pointers must outlive it, so the list belongs in the store as a member declared after those values.

Declaring it after channelMaps means it is destroyed before the values it points to. In the constructor, after load(), I make its watchFolder and watchEnabled refer to folderWatch and folderWatchEnabled. In save(), saveToXml writes it. Per its own contract, a list that was never restored and never given a file leaves the stored state alone, so an early quit does not wipe it. The header needs the list's include. A test should check that a restored, then saved list round-trips paths and checksums, and that a store which never restored keeps the old entry untouched.